The login registration test checks frame offsets and first-responder state, but it captures no image of the screen with the keyboard up or after leaving the panel. Reviewers want screenshots of both moments so layout regressions can be seen, not only asserted numerically.

The test `LeavingTheRegistrationWhileTypingClosesTheKeyboardAndMov…` taps the email field in the register panel and runs a script that waits 0.3. It then asserts that the screen's frame origin y is below zero. Next it taps "使用已有账户", checks that the email field is no longer first responder, and waits 0.4. Finally it expects the panel tag to be gone and the origin back at 0. Nothing records what the screen actually looks like at either point. A wrong layout that still has the right origin would pass unseen.

The run script already takes commands separated by newlines. I can append a shot command right after each wait, so the capture happens at the moment already settled for the asserts. I don't need a separate helper call. The other test suites use `snapshot(...)`, but here the script route keeps the timing together with the wait. I name the shots login-register-typing and login-register-left. The assertions stay as they are; the screenshots add a visual record beside them.